The `spec` parameter of `FindEmptyRequiredField` has a vague name that says nothing about what it holds, a ";"-separated list of "DataSet:F1,F2" entries naming required fields. The parameter should get a name that describes its content, used the same way in the declaration, its doc comment, the definition and the tests, with no change in behaviour.

Right now `FindEmptyRequiredField` takes `const QString &spec`. It splits it on ';' with empty parts skipped, looks for the ':' in each entry, and keeps only the entry whose left side, trimmed, matches `dataSet->Name()` case-insensitively. "Spec" could mean almost anything. What is really passed is a list of required fields grouped by dataset, so I'm renaming it `fieldList` and leaving the logic alone. This is a pure rename, so there are no edge cases and nothing new to handle.

The header declaration and its doc comment, which shows the "DataSet:F1,F2;Other:F3" format, need the same name. The longer line in the declaration has to wrap. In the `FindEmptyRequiredFieldTakesTheDataSetsEntry` test, the `Case` struct member and the failure messages should use `fieldList` too so they read the same way. The existing test cases already fix the behaviour, and they should pass unchanged.